The header for the clustering code mixes two kinds of declarations. Some functions are on the path the engine actually runs. Others are not called by that pipeline at all: the console driver algoMutuel, the result-file writer, and several group-distance and density summaries. Right now they sit side by side under the phase headings, so a reader cannot tell which functions matter to a run and which exist only for standalone programs and tests. I want the header laid out so that this split is obvious. Every function should stay declared with the same signature and documentation, and callers should build as before.

The header is grouped by phase. Setup declares algo_init, algo_delete and Real_dense. Phase 1 declares k_voisins next to CalculRatio, ConnectionSingle and findclosest1KNN. Phase 2 declares Single_link and D_groupe_DensityMin around the neighbour tables, GetMutualdistance and AlgoUnit_DensityNeighborMin. A "Driver and result file" block holds algoMutuel, then ClusteringHooks, ClusterLists and PointLabels, with PrintResultClustering at the very end. Read top to bottom, every one of these looks like part of the clustering path.

According to how the engine is described, it runs RunClustering and writes its own output files. That means algoMutuel and PrintResultClustering are not on its path. Real_dense, k_voisins, Single_link and D_groupe_DensityMin are also summaries or distance helpers that the runs do not read. Their placement among the phase functions suggests the phases depend on them. Someone changing a phase could therefore spend effort keeping them in step, or be afraid to touch them. Before I label them unused, I still need to grep for callers of these six across the pipeline sources. The header comment would be wrong if a phase function quietly called k_voisins or Single_link.

I could delete these declarations, or move them to a separate header. Both would break the programs and tests that still use them, and a new header would force include changes in other files. The lighter option is to keep them in the same header. I will gather them at the end under one heading, "Not called by the pipeline", with a short note saying why they remain: the console driver, its result-file writer, and group summaries kept for the programs and tests that use them. The old driver heading shrinks to "Driver" and keeps ClusteringHooks, ClusterLists and PointLabels, which describe what the pipeline's driver reports.

The declarations must move verbatim. That includes the doc comments, and in particular the default arguments of k_voisins (best_pos_a and best_pos_b default to nullptr). Default arguments may appear only once per scope, so the definition must not start carrying them. Because I am moving these declarations later in the header, I need to check that nothing between their old and new positions uses them. That would be an inline function, template or default argument in the header referring to k_voisins, Single_link, D_groupe_DensityMin or Real_dense. As far as I can tell the header holds only prototypes and structs, but I will confirm it. The HPtC_S, GroupSpace and DistanceFn types are all declared before the new section, so the moved prototypes still name complete or already-declared types.

Nothing else should need editing. The definitions stay where they are, and callers include the same header and see the same names and signatures. The documented behaviour does not change either. k_voisins still caps at 100000.0, Single_link at 100000000.0, and D_groupe_DensityMin still returns 10000000.0 when no pair is examined. algoMutuel still returns -1 after printing "Memory error" when the distance matrix cannot be allocated. Copying the comments unchanged keeps those contracts exactly as stated.

A test only has to show that this is a pure reorganisation. The whole project, including the standalone programs and the tests that call algoMutuel, PrintResultClustering, k_voisins with and without its optional position pointers, Single_link, D_groupe_DensityMin and Real_dense, should compile and link unchanged. The existing clustering tests should produce identical labels and files. A check that no pipeline source calls the six moved functions would also keep the new section header honest over time.